Several source lines in the SHA code and its tests run past the project's column limit: one-line member functions in the hash traits, an mmap call, and the SHA-512 variant test calls. Rewrap them so the code meets the line-length rule, with no change in behaviour.

In the SHA-512 variant test file, two statements run long. One is the ExpectSameChains call in CompressesLikeThePortableCodeFromAnyChain, which passes the variant's Sha512 compression, Sha512CompressPortable, 128 and 0x5121. The other is the INSTANTIATE_TEST_SUITE_P line that ends in PrintVariant. The same overflow appears in the Sha256Traits and Sha512Traits CountBits and Compress one-liners and in an mmap call, so I am fixing them all together. It is purely a wrapping pass, not a logic change.

In the two test statements I break at an argument boundary and align the continuation with the opening parenthesis. That matches what a clang-format style would produce and keeps every argument in place and in order. I am not restructuring anything, for example by pulling arguments into locals, because that adds churn to a pure formatting cleanup. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing semantic moved.